In the check entry dialog, the window opens with focus on the payee box, and Tab does not run from the top of the form. Keyboard users should start at the top-left of the form and Tab through it top to bottom, left to right, as it is read.

In buildForm the tab chain starts at dateEdit_ and runs on to payeeBox_, amountEdit_ and memoEdit_. The check number help control at the top of the form is not linked in, so its place in the Tab order is left to Qt's default. At the end of fillForm, focus goes to payeeBox_, which is partway down that chain. Someone using the keyboard lands in the middle of the form and has to Shift+Tab to reach the controls above the payee. I want the order to match the reading order, and I want the window to open at the point where that order begins.

The fix is to add one link in front of the chain, from checkNumberHelp_ to dateEdit_, and to move the initial focus in fillForm to checkNumberHelp_. I would rather keep the explicit setTabOrder calls than rely on creation order, because the footer and lower row are built in separate helpers. The starting focus now sits on a help control rather than a field that takes input. That is a trade-off I accept so that the opening point and the top of the Tab order agree. The keyboard tests should check two things: focus starts on the check number help control, and one Tab press from there reaches the date edit. Other tests that assume the dialog opens on the payee box probably need a look.